The Add Files dialog remembers its last folder only while the program is running. It does this in a static inside the dialog lambda, which no other part of the form can read or set. I want the folder held by the form itself, so it can be saved with the other remembered choices and start where the user left off after a restart. Separately, the drag-and-drop handler does the form's file-adding work itself and should hand that work to the form.

Right now `openFilesDialog` keeps the last folder in a function-local static that starts at `Paths().HomeDir`. That works within one run, but nothing outside the lambda can get at it, so it cannot be saved or restored. I will move the value into a member of `TForm1`. The dialog opens there when the member is set and falls back to the home folder when it is empty, and it writes the chosen directory back after an accepted dialog. Saving it at shutdown probably goes through a routine that `FormDestroy` calls. Loading it at startup still needs a look. I prefer a member over keeping the static and copying it out, because a member gives one source of truth that the save routine can read.

The drop branch of the event filter currently truncates each local path to 499 characters, then shows `listview` and calls `AddFiles` when the list is not empty. That is form logic sitting in the filter. I will have the filter collect the untruncated local paths and pass them to a form method that does the 499 truncation, the empty check, the `listview->show()` and the `AddFiles` call. The filter still accepts the drop even when the list is empty. A test should check that a drop of only non-local URLs leaves the list hidden, that long paths arrive cut to 499 characters, and that the dialog opens in the home folder when no folder has been remembered.